The sound settings keep their own copy of the default instrument, velocity, duration and separation, separate from the stored settings. The sound page also hard-codes its slider limits. These can drift apart, so "Default" could restore values the settings never start with. I want one source for sound defaults and limits, shared by settings, dialog and playback, with the tests checking against it.

Right now `SoundSettings{}` gets its defaults from somewhere other than the settings record. `ChordSound::soundSettings` copies instrument, velocity, duration and separation across one field at a time. The sound page sets its scroll bars with literal limits: 0 to 127, 1 to 9999 and 0 to 2000. It labels their ends with matching literal strings and passes in a hand-picked digit width. The general page does the same with 10 to 200, 7 to 60 and the 19700101 "never checked" date. Each of these copies is a chance to disagree with the record. So I am making a `SoundSettings` come from a settings record, and I am taking each bar's range from the record's field descriptors through `rangeOf`. The displayed width then follows from the digits of the highest value. The instrument index check also has to be bounded by the combo's real item count, not 127.

Once `SoundSettings{}` stops meaning "defaults", every test that relied on it must build one from `defaultSettings()`. That covers these dialog tests, the strum-fingering tests and the rendering benchmark. The key check here is the Default button test. After pressing it, `dialog.sound()` must equal the record's defaults, so the button and the stored defaults cannot drift. The Test-button tests should still play 40, 47, 52, 56, 59, 64 for open E. They should also skip the silent string when a chord is shown.